When the ticket-info request on the flight fill-order form fails with an unreadable reply, such as a gateway error page, the form closes back to the fares with no message at all. Every failure should tell the user something, so they know why the form closed and that they can retry.

Today `onTicketInfoFailed` calls `QDFlightOrderKit::showActionFailure`. That function shows the network alert when the meta table carries "error", and otherwise hands `table["errorInfo"]` to `processEasyActionErrorInfo`. A reply that cannot be read probably has no "errorInfo", so the form pops with nothing said. `onOrderFailed` already avoids this silence with its own copy of the check: the network alert for "error", otherwise `QDFlightPageKit::failureErrorInfo(action)`, which gives the message table's words.

I'd rather not copy that logic into a second handler. Instead I'm giving `showActionFailure` an `unreadableTold` flag. When it is set and there is an action, the non-"error" case uses `failureErrorInfo`. The flag defaults to false, so its other callers keep behaving as before. Both handlers then pass true, and `onOrderFailed` loses its inline copy. The null-action case still falls through to the plain `errorInfo` path.

Tests should check three things. A gateway-page reply to ticket info shows the message-table text and then pops. A reply with "error" still shows the network alert. Order failures behave exactly as they did.